Some user-facing text in the conversion run is still fixed English and cannot be translated. This covers the "N files" label shown while several files convert at once, and the reason given to the system when sleep is held off during conversion. Both should appear in the user's language, like the rest of the interface.

In ConversionRun, showRunningFiles builds m_runningLabel from a QStringLiteral "%1 files" whenever more than one file is running. takeSleep passes a QStringLiteral "Converting videos" to m_inhibitor->inhibit. Neither string goes through the translation machinery, so lupdate never extracts them. Elsewhere in the project the same kind of conversion is under way. Some classes use tr(), and other code, class members included, uses QCoreApplication::translate with a named context. Here I use QCoreApplication::translate with the context "ConversionRun" and include QCoreApplication. I pick a fixed context rather than relying on tr(), because I have not checked whether ConversionRun carries Q_OBJECT, and the literal context keeps the catalogue entry stable either way.

The ".arg(names.size())" call stays after the translated text, so translators keep the %1 placeholder. Plural forms are not handled here; the existing "%1 files" wording simply carries over. A test should run several files at once and check that the label still reads "N files" with no translator loaded. It should also check that the inhibit reason is still passed.